Today, the session object carries everything for a program run in one flat shell state. It mixes the current GED file's path, loaded name and detected format with the change counters (merges, edits, corrections, replacements, selection count) and with UI things like the current view and recent files. Any subsystem that needs only the database or the counts therefore has to take the whole session. I want the file-related state and the change counts pulled out of the shell state so subsystems depend only on what they use. Behaviour and messages must stay exactly as they are.

Right now ShellState holds currentGedPath, loadedFileName and gedFormat together with selectedCount, mergeCount, editCount, correctionCount and replacementCount. It also holds the view, person and recent-file fields. Session owns the UserInterface reference, Database, ReportBuffer, ChangeJournal, EditHistory, Clock, errorBox, setStatus and entryAt directly. As a result, readPersonGedText, discardQuestion and resetToNoData all reach into session.shell for data that has nothing to do with the shell. The root cause is that one bag of state serves both the UI shell and the core operations.

My plan is to move the core pieces into a Workspace base class that Session derives from, with the change counters grouped as counts. The file state becomes a separate gedFile member on Session with path, loadedName and format. ShellState keeps only the view, person, family index, last command and recent files. I considered just renaming fields inside ShellState, but that would leave the coupling in place. Instead, readPersonGedText takes the GedFile explicitly, so it can read from a file that is not the session's current one. resetToNoData can then clear the counters with a single value-reset of counts rather than the chained assignments. The loaded status line goes through a helper built from the GedFile, and it must still produce "test.ged loaded, read as UTF-16BE (byte order mark)".

Every caller that touches shell.mergeCount, shell.currentGedPath and the like has to move to the new homes, including export, partial export and the tests. The discard question must still list counts in the same order and wording: mergers, corrections, replacements, new, edits. It must still return empty when nothing has changed. The tests should pin down that wording for combined counts, and that readPersonGedText still reads UTF-8 and both UTF-16 byte orders. For a person added after import, it should still explain there is no record. It should also report the read error when the file is gone. A partial export must leave gedFile.path and the selection count untouched, and a full export must move gedFile.path to the new file.